The LZ decoder's handling of literal runs needs to get faster without changing its output. Short runs are probably the common case, and each one currently costs a word-wise scan, a byte-by-byte rescan to find the exact end, and a variable-length copy. The decoder should find a run's end directly and copy short runs cheaply. Because this depends on word boundaries and the output limit, I also want a test that checks every run length up to 40, each ending in every way a run can end, with the output exactly at its limit and one byte over it.

Today `lz_decompress` handles a literal run in three steps. It reads eight bytes at a time and uses the `(x - kOnes) & ~x & kHigh` trick on the inverted word to detect whether that word holds a 0xFF byte, stopping when it does. A byte loop then walks from that word boundary to the exact 0xFF or to the end of input. Finally, after `room(run)` passes, a `memcpy` of exactly `run` bytes copies the run. The second step repeats work the word test has already done.

The flag word already says where the first 0xFF is. The lowest set flag is exact because the subtraction's borrow only travels upward. Higher flags can be false positives, but the lowest one never is. So `countr_zero(zero) >> 3` gives the offset directly, assuming `block::load64` loads little-endian, which I still need to confirm. The byte loop then only runs on a tail shorter than eight bytes. I prefer this to keeping the rescan with tighter bounds, because it drops the rescan completely. For the copy, when `run <= 16` and at least 16 input bytes remain from `p`, I copy a fixed 16 bytes and advance by `run`. That over-writes past the run into the output. It is fine only if the output buffer has slack beyond the bytes counted by `room`. I need to check that guarantee before relying on it, and the existing `room(run)` check has to stay ahead of the copy.

The edge cases are where this can go wrong. A run of zero length follows directly after a token. A 0xFF can sit in the first, last or any middle byte of a word. A run can end at the end of the stream, where fewer than 8 or 16 bytes remain. A run can end at an escaped 0xFF (distance 0), or at a copy token whose distance sits around the 8- and 16-byte steps. The output can be exactly at `max_output`, and over-copying must never push the reported length or the `too_long` decision past it.

The test should decode with a plain reference decoder written from the token rules: 0xFF, then a two-byte distance and a two-byte length, with distance zero meaning a literal 0xFF. It should compare that against `lz_decompress` for every run length from 0 to 40. Each run is followed by nothing, by an escaped 0xFF, or by copies at distances 1, 2, 7, 8, 9, 15, 16, 17 and 40 with lengths 6, 7, 8, 15, 16, 17, 31 and 33, with and without a trailing literal. A 40-byte prefix with no 0xFF gives the distance-40 copy something to read. The output buffer should be reused and start longer than some results, so that a stale size or leftover slack bytes would show up. Each case should succeed at the exact output limit and fail with a "more than" message at one byte less.